The change guard creates its temporary folder by calling into the ExifTool runner. That ties lock handling to an unrelated tool wrapper just to get a per-user scratch directory. The guard should get its temporary folder from a standalone helper that does not involve the ExifTool runner.

Right now tryLocking asks ExifToolRunner::prepareTemporaryDirectory for the scratch folder. It then hands that folder to TargetLock::tryAcquire and packs both into a shared Locked. The guard only needs a prepared directory to hold lock files. Pulling in ExifToolRunner for that couples two unrelated concerns and makes the guard drag in the runner's header and dependencies. So I'm moving the directory preparation into its own PrivateFolder unit with a prepare() function, and the guard includes that instead. I'm not keeping a thin forwarder on the runner here, because the point is to drop that dependency from this file.

The rest of tryLocking stays as it is: the same path goes to tryAcquire, and the same struct is returned. The new helper has to produce the same directory the runner did, with the same creation behaviour and permissions. Otherwise locks taken here and anything else using that folder will disagree. Other callers of the old runner function probably need a look, and may need to move to the new helper or share it. A test should check that prepare() returns an existing, writable directory. It should also check that calling it twice gives the same path, so two guards on one target still see each other's lock.